The window batch benchmark's verbose output only reports how long the batch button click took to return and when the batch ended. That does not tell us where the time goes. I want the verbose line to also say how much CPU the window thread used during the batch and how much the whole process used. Then we can tell whether a slow window batch is the UI thread doing work or the workers keeping busy.

Today WindowBatch times the click with a steady wall clock. It records a "started" value right after BatchButton()->click() returns, then runs the event loop until BatchRunning() is false. When BENCH_VERBOSE is set, it prints both the started and ended milliseconds. The started figure says little, because the click only kicks off the batch. The wall time alone can't separate main-thread load from worker load. The workers seem to be driven by the workflow, and the ConversionCommands constructor no longer takes a converter count, so the worker setup is probably changing too. That makes a CPU split more useful for judging it.

I'll take CPU readings with clock_gettime. CLOCK_THREAD_CPUTIME_ID on the calling thread gives the window thread, since WindowBatch runs the event loop there. CLOCK_PROCESS_CPUTIME_ID gives the whole process, workers included. A small helper converts a timespec to seconds, and I need to include time.h. I snapshot both clocks just before the start timestamp, so all three measurements cover the same span.

I'll drop the "started" value entirely, since it was only used in the printout. The returned seconds stay computed the same way after RunUntilBatchEnds, so results that don't use verbose mode don't change. The new reads add negligible cost outside the timed region except for the final print, which happens only under BENCH_VERBOSE. Process CPU can exceed wall time when workers run in parallel, and that is expected rather than a bug. There is nothing new to assert in a test. The row-count check still guards correctness.